Message boxes with very short text, such as "Выберите игрока", come up so narrow that the program name "Krovena" in their title bar gets cut off or elided. Every message box the main window shows should be wide enough to display the full name beside the window icon and the title-bar buttons.

Right now the test `everyMessageBoxCarriesTheProgramsName` goes through each case and uses `MessageBoxCloser` to confirm that a box appears and that its title is "Krovena". It never checks whether that title can actually be read. A QMessageBox sizes itself from its text, so a one-line message gives a narrow box, and the window manager elides the title. The fix itself probably belongs wherever these boxes are built, perhaps by giving them a minimum width. That code still needs a look, and the closer has to report the box's width as well as its title.

For the test I estimate the title bar width from the application font made bold, since many window managers draw titles in bold. I take the horizontal advance of "Krovena" and add ten line heights as a margin for the icon and the three buttons. This is a heuristic, but it is tied to the font and not to fixed pixels, so it should hold across DPI settings. Each box then has to be at least that wide, and the failure message names the case and the measured width.